The bench harness has no way to hold a key's queue in the host's SDK message-loop pool. Benchmarks need this to pile up work posted under a key and then release it all at once. The same ability is wanted for the baseline strand, so that both sides can be measured the same way.

Today BenchHost can wait for the pool, the UI loop and event delivery to go idle, but it cannot pause a single key's queue in the SDK pool. Without a pause, tasks posted under a key start running as soon as they arrive, so a benchmark cannot build a backlog on purpose. I plan to post a CFunctionTask under the key to the CMessageLoopPoolForSDK singleton. The task calls Hold on a shared Gate and blocks there. The caller waits on WaitHeld and only then returns the gate. That way, once the call returns, the queue is actually blocked and is not just scheduled to block.

I will reuse the Gate that already lives next to BaselineLoops and give BaselineLoops a matching HoldStrand, so the baseline is held the same way. The header needs to include baseline_loops.h to get Gate. Although Gate's destructor calls Open, dropping the returned pointer does not release the queue, because the task still holds a copy, so a forgotten gate leaves a thread stuck. The task captures the gate by shared_ptr, so the gate outlives the caller's copy if it has to. A test should check that a task posted under the key after HoldQueue returns does not run until the gate opens, and that it does run once the gate opens.